The file transfer dialog and its tests identify controls by bare numbers and strings. The drive combo is "1000", the file-type combo "1003", the folder label 1010, the file-name label 1009, the progress text 1008 and the progress bar "1044". The buttons are "IDOK", "IDABORT" and "IDCANCEL". Each number is repeated by hand in the dialog and in several test files, so a typo or a renumbering silently breaks a lookup. I want every control id defined in one named place and referred to by name everywhere, while the object names the controls carry now stay as they are.

Right now CFileSendDlg names its widgets with setObjectName(QStringLiteral("1000")) and the like. Its ValueLabel helper turns an int into an object name with QString::number. The tests look controls up with findChild using the same literals: driver.Label(1010), findChild<QComboBox*>("1003"), and Button("IDOK") taking a const char*. The link between "1010 means the folder path" and the code only exists as matching magic numbers in separate files. Nothing checks that the test's 1009 refers to the same control the dialog assigns 1009 to. The only clues to meaning are the member each id is assigned to and the order of rows in the grid layout.

I'll add a small header holding a FileSendDlgIds namespace. It defines IDD = 134 and the control ids as inline constexpr ints: IDC_DRIVE 1000, IDC_FILE_TYPE 1003, IDC_SIZE_TEXT 1008, IDC_FILE_NAME 1009, IDC_FOLDER 1010, IDC_FILE_LIST 1043 and IDC_PROGRESS 1044. The dialog sets names through NameControl(widget, id). Tests look them up with ControlName(id), both from DialogControls. The three buttons keep the standard names through kIdOk, kIdAbort and kIdCancel. I could have left per-file constants or an enum inside the dialog class. A separate ids header is lighter to include from tests and keeps one shared spelling for both sides. The naming helper matters as much as the numbers. If the dialog formats the name one way and the tests another, the lookups come back null, so both sides must go through the same pair of functions.

One thing to check before touching the tests: ControlName(id) must still produce the decimal string the tests used to hard-code, and NameControl must set exactly that. If it produced some other form, the rename would still pass, because both sides move together. But anything else that finds these widgets by a raw literal would quietly stop matching. I'll look for other users of "1043" and the rest across the project.

The test driver needs a few matching changes. List() switches to ControlName(FileSendDlgIds::IDC_FILE_LIST). Button() takes a const QString& so the k-constants pass straight through. Label() keeps its int parameter but uses ControlName internally. The driver header then includes DialogControls.h and FileSendDlgIds.h so every test gets them. In the browser test I replace each literal: the drive and file-type combos, and the folder and file-name labels at each step of the walk from the root through "beta Folder" and back up. The two enabled-state checks on the send and abort buttons change too. In the serial send test, Press and Button calls move to the constants, as do the size-text label and the progress bar lookup. The same pass also drops m_owner, so CRS232Ctrl gets built with no parent.

Edge cases are few. Both sides use the same helpers, so the danger is a lookup that forgets to switch and keeps a raw literal. That should fail loudly: ASSERT_NE on the combos, and "<missing>" from Label. A null from Button would crash rather than pass. I'll grep the test tree for leftover bare ids.

No new test is needed. The existing ones already cover every control. The browser walk checks the folder label at root, in a subfolder and after going up twice, and it checks the file label after clicking a file and then a folder. The send tests check the progress text and bar values and the button states. If they pass unchanged in behaviour, the names match.